The runtime's task header record currently depends on the device layer, because it holds a family's raw discovery reply and the decoded device info, and the header writer reads and formats them itself. Runtime code should not have to know device families or SDK types. The header output itself must stay the same.

Today TVKTaskHeaderInfo carries a TVKSDKDeviceRawData and a TVKSDKDeviceInfo, so its header pulls in the raw-data and SDK headers. WriteTaskHeader then picks through the packed record itself: it checks ProtocolType 2 or 3, reads offset 80 for the code page and bytes 26–29 for the device IP, trims the TSecr version text, and hex-formats the MAC and CPUID. All of that is device knowledge living in the runtime layer. I'll reduce the record to what the writer actually prints: the block's bytes as TVKBytes for the dump, and the items as a vector of ready "Name:value" u16strings. The writer then just dumps and adds lines.

The formatting moves into a device-side helper, SetHeaderDevice, which task_files and the tests call. The raw-data header also moves under device/, and its includes need updating everywhere. The existing layout tests, including TSecr's trimmed version and the Hecr code page and IP, should still pass byte for byte through the new path.